When the capture program (tcpdump) fails, for example on a bad filter expression or a missing device, its messages are thrown away, and so are the reasons a program that cannot be run at all fails. Users see the capture end and get no explanation. The capture program's last meaningful message, or the reason it could not be run, should be kept so the cause can be shown.

Today mpopen points the child's descriptor 2 at /dev/null so that tcpdump's messages don't land in the middle of the screen. A failed execv only ends in _exit(127), so the reason is lost as well. I want stderr to go to a non-blocking pipe of ours instead. I also want a close-on-exec report pipe, which a failed exec writes its errno into. That way st.capture_errno and st.capture_path say why the program never ran. Reading the stderr pipe needs a small pure helper, keep_last_line. It keeps the last line that is not empty, in a fixed LINE_SIZE buffer stored in the state struct as err_line.

The pipe delivers text in arbitrary pieces, so the helper can't work per read. A line can be split across reads, and a trailing newline, or blank lines after it, must not wipe out the message. The done flag handles this: a newline only marks the current line finished when it has text. The next non-newline character then starts a new line. A last line that never gets its line end still counts, and anything longer than the buffer is cut. The test pins down each of these cases: a split line, a trailing blank line, a message with no newline, and a 3000-character line capped at exactly LINE_SIZE. Draining the pipe in read_capture_errors and showing the message still need to be wired into the main loop.